The results window's print, preview and export commands still hand the whole application state to the report printing and export routines. Those routines only need a few parts: the common state (schedule kind, printer, error code), the configuration (print settings, club record), the schedule store, and for export the member data. The report layer is moving to take exactly those parts, which makes clear what each command reads and changes and keeps it testable apart from the full state. The results window needs to keep printing, previewing and exporting reports exactly as it does now.

Right now TResultsForm passes State wholesale. ShownReportPrintout calls ReportPrintoutOf(State, ...). PrintReportAs wires PrintReportCommand, SelectPrinterForJob and PrintReport with State and reads State.PrnCfg for PrintOrPreview. RedBtnClick calls ExportReportCommand and ReportExportInputOf with State. The report functions now take the pieces: ReportPrintoutOf takes CommonState, ConfigState and ScheduleStore. PrintReport takes a const CommonState and a mutable ConfigState, probably because PageLayout updates PrnCfg, for example its LineHeight. PrintReportCommand takes both mutable, and SelectPrinterForJob takes both. The member list printing in the main form and the report printing tests move the same way, so this form has to follow or it will not build.

At each call site I pass exactly the sub-states the new signature asks for: State.Common, State.Configuration and State.Store(), and State.Members for the export. PrnCfg now lives under State.Configuration, so PrintOrPreview gets State.Configuration.PrnCfg. Export used to take State together with Ports.Msg. It should now get a messenger and error code pair built from Ports.Msg and State.Common.ErrorCode, the same pair ReportError already uses. I should confirm that ExportReportCommand's new parameters match that order. ReportExportInputOf should follow ReportPrintoutOf and take common, configuration and store.

Behaviour must stay the same. The column widths are still copied from the ListView afterwards, and PageLines and OrientFactor still flow back from the fields. The lambdas capture by reference, so configuration changes made while printing still land in the live State. The existing report printing tests already check the pixel positions, page breaks and the landscape factor through the split state. A test of the export input built from the separate parts would be worth adding.